Two audio mixers each hold their own copy of the SSE2 setup for the four-frame 16-bit mono span. One mixes into int16, the other into float. Each one builds the four starting 32-bit fractions and the per-iteration fraction step by hand, and gathers each frame's sample pair through a small memcpy loop into a stack array. Each also includes the SSE2 intrinsics header itself. Any fix or tuning must be made twice and kept in sync. The two mixers should share one definition of this gather and fraction logic and keep their results bit-for-bit unchanged.

Today, SpanMono16 in the int16 mixer truncates pos and speed to uint32_t. It builds fractions with _mm_set_epi32 as low, low+step, low+2·step and low+3·step, and sets fractionStep to 4·step in every lane. On each pass of the loop it copies four bytes at data + (pos >> 32) into pairs[k], which gives s0 and s1 of the frame. It advances pos by speed, then loads the array as one __m128i. The float mixer's SpanMono16 repeats the same lines word for word. The only difference is that it names the loaded vector p.

I am moving both pieces into helpers in SNDX_MixerSpans. FourFractions(pos, speed, fractionStep) returns the starting fractions and fills in the step through the out-parameter. FourPairs(data, pos, speed) returns the four pairs. Both mixers already call it the same way, so a shared helper is better than a macro or a per-file inline copy. FourPairs must take pos by reference and advance it by 4·speed. The loop depends on this, and anything after the loop that reads pos probably does too. It must also keep unaligned, memcpy-style loads, because data + (pos >> 32) is not aligned. The fraction wrap must stay as unsigned 32-bit arithmetic. The SSE2 include guard leaves both files. The shared header, which still needs a look, must now pull in emmintrin.h, and probably also cstring for memcpy.

A test should feed both spans a few speeds, including speeds at or above one sample per frame and starting positions with a nonzero fraction. It should check that the output is unchanged and that pos after the span matches the scalar path.